When the Codex config TOML at the expected path is a FIFO or a symlink to a device such as /dev/zero, reading it can hang or try to consume endless data, and registering the MCP entry may go ahead regardless. Both reading and registering should refuse such a path with the usual German "lässt sich nicht lesen (…) — nichts geändert." message, reason "not a regular file", and leave nothing behind on disk.

The ReadingRules test walks a table of broken config cases: invalid UTF-8 and a directory in place of the file. For each it checks that reading fails with a message of the form path + " lässt sich nicht lesen (…) — nichts geändert.". Only the reading side is checked, though. A FIFO would block on open or read, and a link to /dev/zero would stream data forever. So the reader probably needs to stat the target, following symlinks since the device case arrives through a link, and reject anything that is not a regular file before opening it. The reason text becomes "not a regular file". That is clearer than a system error, and a system error would not even come up for /dev/zero.

toml_eintragen has to run the same check first and return the identical message. It should bail out before it creates its temporary sibling, datei + ".neu". In the test I add the two cases, creating the FIFO with mkfifo (which needs sys/stat.h) and the symlink with fs::create_symlink. For every failing case I then call toml_eintragen with a sample URL. I assert it fails with the same message and that no ".neu" exists, checking with symlink_status so that a dangling leftover link would also be caught.